Every information call (boot loader version, boot loader release, unit info, extended info, information text, advanced info) should treat a reply whose echo does not match the request as a failure. The call should report failure and leave the unit record as it was, and it should retry the expected number of times. Today only some calls have tests for rejected replies, so nothing guarantees the same behaviour across all of them. A reply meant for a different request could change the record without anyone noticing. I want one check that holds every call to this rule.

Each information call sends a request with a code: 0x1012 for the boot loader version, 0x1013 for the release, 0x1010 for unit info, 0x1015 for extended info, 0x1016 for the information text and 0x1014 for advanced info. The call expects a reply that echoes the request before the fields. The existing rejection tests, such as ReadAdvancedInfo's RejectedRepliesLeaveTheRecordUnchanged, cover one call at a time. I want one table-driven test so the rule is stated once and applied to all six. The table holds the call, its code, a valid field payload built with the existing helpers (ReleaseReply, UnitInfoReply, ExtendedReply, AdvancedReply) and the expected number of attempts.

For each call I corrupt one of the first four bytes of an otherwise correct echo by flipping bit 0x10, with the unit answering every attempt the same way. Each case then checks three things. The call returns false. Fields of the record equal Fields of a copy taken before the call. HeardCode for that code shows exactly the expected attempts: one for the version, four for release and unit info, two for extended info, eight for the information text and advanced info. Pinning the attempt count makes sure a wrong echo is treated as a retryable failure and neither accepted nor dropped early. I take these counts from my reading of the retry behaviour, and I still need to confirm each one against the current code.

The release call is the awkward case. On failure it probably falls back on BootVersionByte, so I seed that with 0x31 and also seed McuType 3, BootLoaderVersion 1 and BootLoaderRelease 1. For 0x1013 the expected record keeps McuType 3 and BootLoaderRelease 1 but has BootFlags 0. I need to check that this really is what the fallback produces, rather than writing down whatever the code happens to do. The record starts from Running(4, 611), and the bench's bootLoaderAddress is 4, so the address matches the record and only the echo is wrong.

If any call currently accepts a mismatched echo, its parsing has to change so that it compares the echo before touching the record. That still needs a look for each call. The test should fail clearly for any call that writes fields before it validates the echo. Each failure message names the call and the corrupted byte so the report is easy to read.